Several tests drive a fake clock with their own hand-written loop: step the clock whenever something sleeps on it, until the task's future is ready. The copies differ in small ways and are easy to get subtly wrong. The turn-start failure test should use one shared way of doing this instead of its own loop.

Today this test spins on send.wait_for(0s). While the future is not ready, it checks three things: the case is unanswered, turn_start_sent() holds, and run_clock.wait_for_sleepers(1, 20ms) succeeds. When all hold, it advances run_clock by runtime->request_timeout. It then calls send.get(). The other fixtures are moving to a shared test_support::drive_clock that takes the clock, the future and options for the step, max_steps and baseline. So this test should also state only its intent. That intent is the step, plus a condition that has to hold before each step.

The shared options do not yet express such a condition, so I want a may_step predicate on ClockDrive. It runs before the sleeper check and keeps this test's order of checks. If the predicate is false, the loop must keep polling and must not advance the clock.

The semantics must match the old loop. With no max_steps, the loop has no step bound and ends only when the future is ready. A predicate that stays false must not make the loop return early or block. The test still asserts that the answer is an error starting with c.text, and that exactly one pid was started.